Compressing a deflated entry picks its worker thread count through a private helper that reads QUENDLE_THREADS and hardware concurrency on its own. Other parallel archive work probably has its own notion of thread count. There should be one place deciding how many threads archive operations use, so that the environment override and the caps behave the same everywhere.

Right now DeflatedEntryData::writeFast calls a file-local compressThreads(). It honours QUENDLE_THREADS when that parses to a value from 1 to 64. Otherwise it uses std::thread::hardware_concurrency(), treating 0 as 1 and capping at 16. The thread count then sizes batchChunks as 16 * threads, bounded by chunksNeeded. I want this policy in one shared place. CheckedCopy already has to make the same decision, so I am switching writeFast to CheckedCopy::threadCount() and deleting the local helper. This fits the wider cleanup: the zip signatures and get16/get32/get64 are moving out of ZipCentralDirectory and CentralDirectoryCheck into a shared zipformat header.

I still need to check that CheckedCopy::threadCount() keeps the same semantics. That means the 1–64 env range, ignoring empty or invalid text, the 0→1 fallback and the 16 cap. If it differs, compression parallelism changes without anyone noticing. The <cstdlib> and <thread> includes here may no longer be needed. A test should pin threadCount() for unset, empty, out-of-range, and valid QUENDLE_THREADS values.